The HUD draw tests miss three behaviours. Nothing checks the device calls the pointer makes, or that a hidden pointer makes none. Nothing checks how the text fonts space their letters, or that the font key matches without regard to case. Nothing checks that a HUD reset releases the cartoon avatar it held before taking a new one. Each of these could change quietly without any test failing. I want tests that fix these behaviours in place, and a header comment for the file that says what it now covers.

The existing pointer test reads back the real device and checks two things: the pointer stands at the mouse, tilted, and the scene colour in a corner survives its clear. It never looks at the order of the device calls. It cannot tell a depth-only clear to 1.0 from a clear that happens to leave that corner alone. It says nothing about the light, or about what a hidden pointer does. The d3d8 call log gives me this. I start logging inside a begun scene, call hud_pointer_draw, and stop. Then I compare the leading records against the expected sequence: SetTransform for view, projection and world; a Clear of D3DCLEAR_ZBUFFER; SetLight 0 with D3DLIGHT_DIRECTIONAL; LightEnable 0 TRUE.

Each record keeps the call and its first two arguments. For SetTransform I set the second argument to zero, because it is a matrix pointer and would not compare stably. The Clear's depth value sits in its fourth argument, so I check that one separately against the bit pattern of 1.0f. I collect only as many records as the expected list holds, so later calls the pointer might make don't break the test. The same loop runs with hidden set to 1 and expects an empty list. Afterwards I reset hidden to 0 so the fixture state doesn't leak into other tests.

For the fonts I use the fake gfx backend instead of the device, because the quantity that matters is the spacing passed on each text call. I assume the fake records these in FAKE.spacings; that still needs a look in the fixture, and I'll add it if it isn't there. I build two text gizmos. The first names no font and should get GFX.outline16. The second names 'COMIC' in upper case and should get GFX.comic16, which also pins down the case-insensitive key.

I draw both gizmos at aspect 0 and aspect 1. At aspect 0 the text lies on one line. The outline font should measure at -2 and draw at -2, and the other font should measure at 1 and draw at 0. At aspect 1 the text wraps, so each font records only its measuring spacing, -2 and 1, which the drawing then keeps. That gives {-2, -2, 1, 0} for the first case and {-2, 1} for the second. I restore hud_gfx to hud_gfx_engine at the end because the later draw tests need the real device.

The cartoon avatar test already checks that clean brings avatar_count back to its starting value. It does not check that setup took exactly one avatar, or that a reset between the two leaves the count alone. I add a check after hud_setup that the count is before + 1. I also add a hud_reset call that must succeed and leave the count at before + 1. A reset that took a new avatar without releasing the old one would leak one per reset, and clean would not catch it.

The header comment should now list the pointer's light and the fonts' spacing. Other HUD test files are getting broader coverage at the same time, so their headers need the same update. None of this touches production code unless the fake lacks the spacing log, in which case the fixture grows that one field.